The console report tests have drifted. Besides the console's own behaviour, the file also checks the password-input refusals from the startup checks, and it pulls in the startup-checks header only for that. One batch-mode overwrite loop repeats a case that the terminal section below it probably already covers, and a long expected-answers literal runs past the project's line width. I want this file to test only the console report UI and to be formatted consistently with the neighbouring test files, so that failures point at the right unit and the suites stay easy to read.

Right now the test file starts with a `StartupChecksTest.PasswordInput` case. It runs `CheckPasswordInput` over empty, one-sided and mismatched inputs and expects the Korean refusal strings, then expects `nullptr` for a matching pair. That is startup logic, not console reporting, and it is the only reason the file includes the startup-checks header. I am taking the test and the include out of this file. Before I do, I need to confirm that password-input refusals are still covered wherever the startup checks are tested. If they are not, the test has to move there rather than disappear.

In `BatchAnswersNeverOverwriteUnasked`, the non-interactive loop currently checks that `AskOverwrite` returns `kAnswerNoToAll` for `Default`, `Ask` and `None`. The comment that follows says that on a terminal too, `--overwrite all` and `none` answer without asking. So the `None` choice is meant to be covered by the part that follows, which flips `interactive` to true. I will narrow the batch loop to `Default` and `Ask`, the two choices that would otherwise prompt, so that batch mode refusing to overwrite unasked stays the point of that loop. I still need to check that the later part does assert `None` gives `kAnswerNoToAll`, so no behaviour goes unpinned.

In `TerminalAnswers`, the expected vector's first line is too long, so I am rewrapping it. The thirteen answers and their order stay exactly the same, and so do the `drains` count of 13 and the `[경고]` prompt check. This matches the line-width tidying in the other test files at the same time: the vendor-server defaults, the job tests and registry fake, and the startup table that now takes the switch and bare names separately.

Nothing in production code changes, so the tests should keep pinning the same things. Batch mode never answers an overwrite with anything but no-to-all unless told otherwise. Message boxes fall back to their safe answers. The scripted terminal answers map to the listed sequence. The file should build without the startup-checks header; if anything else here relied on it, that will show at compile time.